The fake GUI manager used by the QML tests can't simulate a login lockout countdown or an already-active session. That leaves those screens untested. Tests need to drive both states directly, while the fake stays interface-compatible with GUIManager for everything else.

FakeManager mirrors GUIManager for the QML tests. A Q_CLASSINFO entry called "testOnly" lists the members that exist only for tests, and everything outside that list must match GUIManager. The list covers things like setScreen, emitError and lastLoginPin. It has no way to put the fake into a "wait N seconds before retrying login" state or to mark a session as already active. So UI that depends on those states can't be exercised. I'll add two test-only setters, setLoginWaitSecs and setSessionActive, and register them in the testOnly list. If I don't, whatever checks the fake against GUIManager would probably flag them as unexpected extras.

I'm naming them as setters rather than reusing the real properties' writers, because GUIManager probably exposes these states read-only. Giving the fake public WRITE accessors would break parity. The setters should still emit the matching change signals so bindings update. Tests should pin down that after a wait-seconds value is set the login screen shows the countdown and stops login, and that toggling the session flag switches the shown screen. I still need to check the parity check itself and the real property names.